When a conversation's first page is still loading and a message is sent or received, that message can vanish from the chat, or show twice, once the page arrives. It depends on whether the store was read before or after the message was saved, and reformatting everything during the load makes it worse. Whatever the timing, every message sent or received during the load should appear exactly once, after the page, as the live message that keeps updating (delivery state, relay time stamp). Tests need a way to order a page read against a message's arrival.

Today `load` with `append` false bumps `generation_` and asks the message queue to read a page. The main loop then runs `applyLoad`, which calls `rows_.replace` with the page. Meanwhile `add` can place a freshly sent or received message in the rows. If the queue read the store before that message was stored, `replace` wipes it and it is gone until the next full load. If the read came after, the page holds a store snapshot of the message rather than the live ref the kit keeps changing. The queue also returns early on an empty page without posting anything, so nothing on the main loop learns that a fresh load ended. And the header comment says a reload makes a new generation, so a `reloadAll` during a fresh load drops the page still under way.

The fix I want is on the main loop. When a fresh load starts, I mark it under way and begin collecting messages passed to `add`. When the page lands, I append those the page lacks after its own messages. I reuse the models already in `rows_` for them, so the row stays bound to the live message, and re-add them with `appendFormatted` after `replace`. One alternative is to reread the store after the page arrives, but that only moves the race. Another is to hold adds until the load is done, but that delays a user's own sent message. Both leave the live-ref question open, so tracking adds is the cleaner route.

The edge cases follow from that. An empty fresh page must still reach `applyLoad`, so the queue always posts. It then clears the under-way flag and the collected list, and changes no rows. Older pages (`append`) leave the list alone, but `prependPage` has its own trap. It takes the tag date from the last message, and an added message whose row is still being formatted on the queue has no time row yet. So the tag date should come from the last message that already has a placed row. `reloadAll` should stop invalidating a page under way, so the page still comes. The scroll-and-reload notification is shared between both paths, so I factor it into a helper.

There is one related gap. The relay can replace a sent message's time stamp, and when that message opens the last time row the tag date should follow it. Otherwise the next message groups wrongly. I put the logic in `ChatRows::followStampOf` and pass it through the feed.

The test has to control ordering, so the feed exposes its serial queue and the test blocks it with a promise-backed guard that always releases. I want four flows: page read before the messages are stored, stored before the read, an older page loading, and a full reload during a fresh load. Each should check that "sent" and "received" appear once, in order, after the page's messages, and that the table gets the expected reload.